Two log messages about saves that wait for a shared folder are wrong. When a waiting save is handed on with the claim to the next run and taken back, its log line loses the reason and prints "ainda não pôde ser salvo ()". When the folder comes back but refuses writes, the wait ends with a line saying the files were saved ("Os arquivos que esperavam pela pasta foram salvos"), even though some were refused. The log should keep the real reason and say truthfully that the refused files are in their triggers' results and that triggers go on.

When a run ends with saves still waiting on the folder, they travel with the claim to the next run. When the next run takes them back, the log line for the waiting save is rebuilt with an empty reason, giving "ainda não pôde ser salvo ()". The reason the save failed, such as "Transport endpoint is not connected", is probably not carried with the waiting save, or it is dropped on restore. I want the reason kept with each waiting save through the handoff, so the restored line reads "... ainda não pôde ser salvo (Transport endpoint is not connected): fica guardado em ...". I don't want to recompute it from the folder's current state, which may already differ. That means checking whatever stores the claim's waiting saves and making sure the reason field is written and read back.

The second problem is at the end of the wait. Today a single message covers every way the wait ends. So when the folder returns refusing writes, and the file is dropped with the error put in the result of 123.txt, the log still claims that everything was saved. I need to tell the two outcomes apart. If every waiting file was written, keep the existing "foram salvos" line. If any was refused, log "Nenhum arquivo espera mais pela pasta, e os recusados estão nos resultados dos disparos deles: os disparos seguem". The refusal count is probably the easiest thing to branch on.

The tests should pin several things. No "()" line appears after the restore, and the restored line names the reason. While a save waits, ProcessarDisparos takes nothing (it returns 0) and logs "nenhum disparo é tomado até que ele seja salvo" exactly once. In the refusing case, the "foram salvos" line never appears and the new line appears exactly once.